The test build keeps its own empty stubs for the spectrum, measurement and impulse callbacks (FFT, GST, MSR, MSRX, MSRP, MSR table, PMSRR, and the FFT-window, FFT-Y and impulse menu items). These do nothing, hide the real behaviour, and can collide with the real definitions. Tests should link against the actual implementations.

The stub file gives empty bodies for FFTCallback, GSTCallback, MSRCallback, MSRXCallback, MSRPCallback, MSRTableCallback and PMSRRCallback, each returning 0, and for MFFTWCallback, MFFTYCallback and MIMPCallback, which do nothing. The matching header declares all of them by hand. The real code for these probably lives in the gp spectrum and measurement modules, so the header now includes gp/measure.h, gp/menus.h, gp/msr_window.h and gp/spectrum.h and drops its own declarations. If the stubs stayed, the linker would see duplicate symbols, or tests would quietly run against no-ops.

I am removing only these callbacks. IMPCallback, PADDCallback, MSAVECallback and RUXCallback keep their stubs, because their real code is probably not linked into the test target yet. I still need to check that the test build links the real spectrum and measurement sources. A test should call one of these callbacks and see real behaviour rather than an empty return.